Mixing XM voices is slow. It handles one frame at a time, and a voice that is silent but still playing out its sample stops at every loop boundary. The mixer should be faster: it should use the processor's vector units where it can and move quickly past silent voices. The audio output must stay exactly the same, and tests and benchmarks need a way to check that and to compare the different code paths.

Today mixVoices walks each voice frame by frame, and mixBlock alternates sequencer ticks with that mixing. The implementation file already uses SSE2 only for something else. I plan to put vector kernels behind mixVoices and add a shortcut for voices whose gains are zero and have settled. Such a voice only moves its position, so I can fold the whole distance into the loop in one step: modulo LL for a forward loop, modulo 2 LL for ping-pong with the way back mirrored. Because 32.32 positions are exact integers, this should land on the same position, fraction and direction as stepping boundary by boundary. Any state I am unsure of, such as a ramp still running, a position at or past the loop end or a backward voice that is not ping-pong, falls back to the general path.

Guessing that the fast path is probably right is not good enough. So I keep the plain per-frame mixing in the header as mixVoicesReference and mixBlockReference, and tests must show that the fast results match them exactly. selectMixKernels and mixKernelName let tests and benchmarks force each kernel set and report which one is in use. selectMixKernels returns false when the processor or build lacks the chosen set. The tests should pin loop wraps, ping-pong reversals, non-looping ends and ramp-outs.